The map caption garbles track file names with characters outside the font's code page, such as a Greek name like "Πίστα". The names line also reaches the font in its stored bytes, whatever code page the font draws. Each font should get caption text spelled the way it takes text.

Right now BuildMap takes the file name as an already-spelled Text. The caller probably made it through GlyphSource::Spell, whose default spelling is Windows-1252. TrackName then cuts the last four units off that Text. The names line is flattened with an identity lambda, so its UTF-8 bytes go straight to a font that may draw an 8-bit code page. The root problem is that spelling happens too early, and in one place, instead of inside the glyph source that knows its fonts. I want the caption texts to stay as ShownText until rendering. GlyphSource::RenderText would take ShownText and spell it itself, and Win32Glyphs would use AnsiFromUtf8 there. That lets Spell go away entirely. BuildMap and MapPreview::Draw then take the file name as a UTF-8 string_view, and DrawCaption takes record.names_line as it is.

TrackName has to drop the last four characters, not bytes, so multi-byte names keep their stem intact. Short inputs like "trk", ".trk" or an empty name must still give an empty name. TimeText still returns Text, so I need to check that it converts to ShownText for DrawCaption. The callers of MapPreview::Draw also need a look. Tests should pin TrackName's output via Utf8() for ASCII, Latin ("Müller") and Greek names, plus the short edge cases.